When a run's year offset is a hair below zero, the start falls just short of a whole year. A set's series then begins a year earlier than the float year suggests, and the 10-year horizon should count its columns from that first whole year, 1999 to 2008. Today it probably counts from 2000 and allows one pass too many. Stopping must follow the set's actual series.

With `yearoffset` at -1e-10, `startbase` stays at 2000 but `runstart` is 1999.9999999999. Stored as a 32-bit float, that year is 2000. The set's series still starts in 1999. I suspect the horizon check counts its columns from the rounded float year or from `startbase` rather than from the set's first whole year. That would give the set one extra pass before it is stopped with the "still running" reason. The fix should take the column count from the same whole year the series uses, so the horizon and the series cannot disagree. Counting from 2000 when the first column is 1999 would stretch the window to eleven years.

I need to confirm where the horizon count is set up in `runwells` and bring it in line with how the first series year is derived. A test should use a scripted field that never stops. It should pin the stop reason text, "stopped at the run's horizon of 10 years: still running in year 2006", and a series of 8 entries whose first year is 1999.0f. It should also pin the last year in `results.at(1)` at 2008.0f, so the window is exactly 10 columns from 1999.